The NT path conversion carries a check that looks unreachable: a full path starting with the `\\?\` prefix is already handled before the full path is computed. The conversion should read plainly, each prefix handled once, with no change to results for real inputs.

`NtPathName` returns early when the given path already begins with `\\?\`, mapping it to `\??\` plus the rest. Only then does it compute `FullPath`, and it tests that result for either `\\.\` or `\\?\`. The second test is probably dead, because an input without that prefix should not come back from `FullPath` carrying it. I still need to confirm that against `FullPath`, including inputs written with forward slashes. If it holds, I keep only the `\\.\` device case there and note that it is a device. The UNC branch and the drive-letter branch stay as they are, and anything else still yields an empty string.

This goes with similar tidying elsewhere: a page clock helper, a folder-attribute helper, and a shared relink in the memory platform. None of it should change behaviour. Tests should pin down the outputs for `\\?\`, `\\.\`, UNC and drive-letter inputs, and that relative or odd inputs still return empty.